The eliding label used for the image info line, e.g. "png , 8 bit", gets two things wrong. At exactly its own size hint it can still cut its text and show an ellipsis. The size hint comes from integer font advances while the real text width is fractional, so with some fonts the label ends up a pixel short. It also reads text from outside, such as file names and extensions, as markup in both the label and its tooltip. The label should show its whole text at its size hint in any font, show text literally, and give a literal tooltip only when the text is cut.

Right now widthFor adds fontMetrics().horizontalAdvance to the margins. That call rounds, but the glyph advances are fractional. Then elide() asks the integer QFontMetrics::elidedText to fit into contentsRect().width() minus twice margin(). The two measures can disagree, so a label resized to exactly its sizeHint can still come back elided. My fix is to measure once with QFontMetricsF and round up with ceil, and use that same width for the hint. In elide(), I keep the full text whenever that measured width is at most the room, and call the float metrics' elidedText only when it is not. With that, the hint and the check use the same number and cannot disagree. The alternative, padding the hint by a pixel, would only hide the mismatch.

Separately, QLabel guesses the text format, so an extension like "<b>bold" renders as bold. I set Qt::PlainText in the constructor. The tooltip is a different problem because tooltips are also parsed as rich text. I'll route it through a shared plainToolTip helper that the preset menus and the image browser model need too. A test should cover several fonts and sizes. At the hint width the text is whole with no tooltip. One pixel narrower it is cut and the tooltip is the plain form. Wider again it is whole and the tooltip is cleared. At minimumSizeHint the label shows just the ellipsis.